Teachers have no place to give the pupil program a few classroom choices. They need to set what happens after a wrong answer, the pupil's name, and whether questions are read aloud. The fixed options record cannot hold these, so today the program only ever behaves one way.

The main window owns a single TOptRec, FOptions. TTaskModel is built from it, and it is saved as the fixed record in "VlmOpt.dat". That record has no room to grow, so the classroom settings go into their own struct, TClassroomSettings, kept in a small text file beside it. The window has to own an instance and give access to it, the way Options() does. That lets it fill the new dialog controls before showing the dialog and read them back after OK. I put FClassroom next to FOptions and leave FTask bound to FOptions, so the task model's construction stays as it is.

Elsewhere, start-up probably needs to call LoadClassroom. After OK it probably needs to clean the name with CleanPupilName, then compare the edited values with the current ones and call SaveClassroom only when they differ. Whether the task logic acts on ContinueAfterWrong and ReadAloud still needs a look. Tests should pin down the byte round trip, the defaults for a missing file or key, and the trimming and length cut of the name.